The press-brake JSON answer for a profile reports material, die, press and forces, but not the part's weight. A user who gives a sheet width W and a material with known density should also get the profile's mass in kg. Without it, material weight has to be worked out by hand.

answerJson documents the profile JSON. At the press brake it lists "werkstoff", "matrize", "matrize_empfohlen", "presse", "walzrichtung" and "kraft_max" after "L", plus per-bend fields. Every number is a {"text", "value"} object, and a number that does not apply is null. The mass fits that scheme. It is a profile-level number, so it goes next to "kraft_max" rather than into each bend. When W is missing, or the material's density is unknown, it is null instead of the key being left out, which keeps the output shape stable.

The computation probably uses the developed length "L" times W times thickness times density. The material data needs a density where one is known, and ProfileResult probably needs a field for it. Both still need a look. Tests should pin down several things. One is the kg value for a known material with W given. Another is null when W is absent. A third is null when the material is unknown or has no density.